Right after each wxWidgets event table, clang-format indents the "// clang-format on" comment and the next constructor definition as if they continued a statement. LinkLabel's and LocationGrid's constructors end up misaligned and hard to read. These definitions should format normally at top level.

The event tables sit inside "// clang-format off" blocks, and they end with wxEND_EVENT_TABLE() with no semicolon. clang-format can't expand the macro, so when formatting resumes it sees an unterminated expression. It treats the re-enable comment and the following LinkLabel::LinkLabel definition, signature and continuation line, as a continuation and indents them. The same happens before LocationGrid::LocationGrid in the grid code.

Adding a semicolon after wxEND_EVENT_TABLE() ends the statement as clang-format sees it. That is simpler than widening the off/on region to swallow the constructors, which would exclude real code from formatting. The macro probably expands to a complete definition, so the extra semicolon is an empty declaration; it still needs a compile check under pedantic warnings. Then I outdent the comment and the constructors, with their continuation aligned again. Behaviour is unchanged. Other event tables in the project likely need the same treatment. The check that matters is that re-running clang-format leaves these files untouched.